The icon lookup's first check on a candidate entry works out the key's length as the sum of the family's name length, one for the "/", and the slug length. It needs a table lookup on every probe. The entry should carry the key's length itself, so the test reads it whole, without making the 16-byte entry any bigger. The generator must refuse a catalogue that cannot be stored this way, rather than store a wrong value.

Today PackedEntry mirrors PackedIcon: a full 32-bit svg_offset, then the 16-bit fields and the bytes. PackedIcon is static_asserted at 16 bytes, so there is no free byte for a key length. The fix is to split the svg offset's word: 24 bits of offset and 8 bits of key length, since every svg text starts below 16 MiB. I add key_length to PackedEntry and a svg_offset_limit derived from icon::svg_offset_bits, so generator and runtime share one figure. The header's comment on pack_catalogue has to list the new way it can fail.

The cap goes into the existing checked helper as an optional maximum. The offset is bounded by svg_offset_limit - 1 and the key length by 2^(32 - svg_offset_bits) - 1. The entry rows must write key_length second, in field order, and the field comment must match. has_long_key then compares key.size() against entry.key_length, and KeyPrefixes drops its lengths array. Tests should pin that an svg starting exactly at the limit throws and one just below it is accepted. They should also pin that an overlong key throws, and that the stored length equals family length + 1 + slug length.